Every step copies the legal-move listing more often than it needs to. Each worker thread records its moves and slots. The batch then joins those per-thread lists into one listing of its own. After that, the Python binding copies the joined moves, slots and offsets once more into the caller's arrays or into fresh arrays. That is a full extra pass and extra buffers on every step of every game. I want the listed moves, their slots and the per-game offsets to go straight from the threads' work into the output arrays. The record returned to Python should stay exactly the same.

Today `GameBatch` keeps a `Listing` of offsets, moves and int16 slots. During `report` each chunk pushes both the move code and the slot. `join_listing` then concatenates the chunks into `listing_` and builds the offsets from `counts_`. In the binding, `make_step` reads `batch.listing()` and gets its output arrays from `output_array` and the templated `listing_array<T>`. It then `std::copy`s the offsets, moves and slots into them, widening the slots from int16 to int64 along the way. So the same data is materialised about three times.

The joined copy isn't really needed. The chunks are contiguous ranges of games in order, so reading the chunks one after another already gives game order. Slots don't need to be stored either, because `slot_of(side, *move_of_code(code))` recomputes them from the move and the game's side to move. My plan on the batch side is to keep only moves per chunk. It will offer `listed_moves()` for the total count and `write_listing(offsets, moves, slots)`, which walks `counts_` and the chunks and writes into caller-supplied pointers, skipping null ones. I prefer this to exposing the chunk vectors to the binding, because the binding then only has to allocate and hand over pointers.

In this file, `listing_array` stops copying and stops being a template. It only decides where the data goes. When the caller's array holds at least `length` elements, it returns a slice and leaves `view` pointing at the start. Otherwise it must `view.release()` the caller's buffer before `new_array` fills `view` with a fresh one, so the stale view doesn't linger. The views are stored in `call.views[...]` so that `make_step` can pass their data pointers to `write_listing` once all three arrays exist. Early returns on failure happen before any writing, so nothing partial is written. `count` can be zero; `new_array` with length 0 and an empty slice should still work, but I need to check that. The inner `while` in `write_listing` skips empty chunks, and it only runs while moves remain, so it never walks past the end.

The C++ tests used `batch.listing()`, so they need a small local helper that builds vectors through `write_listing`. Tests should pin down a few things. Moves must be identical across thread counts. Offsets must match the per-game counts, with a final entry equal to the total. Recomputed slots must equal the ones from the single-game functions. From Python, a too-short `out.moves` or `out.slots` must get a fresh array, and a long enough one must get a prefix view with the right contents. A refused step probably needs a look too, to confirm the listing it leaves behind still comes from the last successful report.